The scene tool's values and plan commands always compute grids on a bare engine that it wires up itself, with only the grids module and their formula functions. When the tool is built with the program's script support, it still ignores the program's own composition. Results can then differ from what the program computes, for example in how grids are built or how a plan document is saved. Callers should be able to choose which composed engine runs the computation. The grids-only engine stays the default, and the full program composition is used where the build has it.

Today `ValeursScene` does everything in one body. It creates a local `engine::Moteur`, reads the scene, then builds a `CalculGrillesMoteur`, `ServicesGrilles` and `MagasinGrilles`. It plugs the store into `moteur.Services().grilles` and installs a `FonctionsCalcul` through `FonctionsGrilles`. Only after that does it build the grids with `grilles.Construit(scene)`, recreate references and run the startup program. The engine is therefore fixed as "grids only". The `avant` and `apres` hooks receive that engine, but they cannot replace it. `PlanListe` goes through the same path, so it inherits the same limitation.

I want to separate what the computation runs on from the computation itself. The body that reads the scene, builds grids, applies saisies, calls the hooks and lists values moves into an internal `Valeurs`. It takes the engine and grid store as parameters. The wiring becomes `ComposerGrilles`, which matches a public `Composeur` signature: it receives a `CorpsValeurs` callback, composes the engine with its grids module, runs the callback and returns its exit code. `ValeursScene` gets a trailing `composer` parameter that defaults to `ComposerGrilles`, so existing callers keep their behaviour. `PlanListe` gets the same parameter and forwards it. The command-line front end picks `ComposerProgramme` under `KORV_SCENE_TOOL_SCRIPT` and `ComposerGrilles` otherwise.

I could instead add a flag or an engine pointer to `ValeursScene`. A composer callback fits better because the composition owns objects with lifetimes: the engine, the calcul adapter, the store and the formula functions. All of them live on the composer's stack for exactly the duration of `corps`. A caller-supplied engine would push that lifetime management onto every caller, while a callback keeps it in one place. Once the engine may be the program's, grid construction should also go through the engine: `moteur.Tableaux().GrillesConstruire(scene)` rather than `grilles.Construit(scene)`. That way the program composition builds grids its own way. I still need to check that `GrillesConstruire` reaches the same store for the grids-only composition.

One ordering point matters inside `ComposerGrilles`. The engine is declared first, so it is destroyed last, after the store and the `FonctionsCalcul` it points to. After `corps` returns, I reset `FonctionsGrilles(nullptr)` and `Services().grilles = nullptr` so the engine never holds dangling pointers during its own teardown. The exit code is captured before that cleanup. Every early `return 1` inside `Valeurs`, such as an unreadable scene or a failing hook, now flows back through the composer, so the cleanup always runs. Errors are handled inside the try blocks and become return codes, so no exception escapes `corps` on those paths.

The plan save hook in `CrochetsDocument` currently forces `moteur.jeu.ModeProgramme = 0` before saving, on the grounds that the tool has no display. With the composition now chosen by the caller, that reset is no longer the hook's decision. Under the program composition it probably interferes with what the program does on save, so I drop it and let the composed engine behave as it would in the program. The header comments should also describe `Composeur` and `CorpsValeurs`, and say what the grids-only build can compute.

Tests should pin down that default calls to `ValeursScene` and `PlanListe` give the same output and exit codes as before. A custom `Composeur` should be invoked exactly once, and its returned code should be what `ValeursScene` returns. After `ComposerGrilles` returns, the engine's grids service and formula functions should no longer be set. Where the script build is available, a plan save through the program composition should still write a document that reloads.